Camera::create takes the layout manager by const reference, and the header says the layout manager must outlive the camera. That lifetime rule is easy to break. The camera should share ownership of its layout manager so that callers no longer have to guarantee it outlives the camera. Only the orientation manager should keep that requirement.

Right now Camera::create takes a const LayoutManager& and forwards it to CameraManager::create, which probably passes it on to the Composer. Nothing keeps the layout manager alive, so a camera that outlives it, for example through work still queued on the session's queues, would read a dangling reference. I'll change the parameter to std::shared_ptr<const LayoutManager> and move it into CameraManager::create. That matches how the CIContext already travels. I'll also drop the layout manager from the header's outlive comment. OrientationManager stays a plain reference for now, so its lifetime rule remains.

This only works if CameraManager::create, the composer factory signature and the Composer constructor also take the shared pointer. The factory lambda in the tests now also receives a std::shared_ptr<const SavingSettings>, so that path needs checking too. The test fixture has to hold its LayoutManager in a make_shared and pass that into both creation paths. A useful test would confirm the camera still works, and composes, after the fixture drops its own reference to the layout.